The Monte Carlo copy-attempt loop is slower than it should be on its hot path. The generator state and the lattice geometry are reached through the world object on every attempt, so the compiler has to assume that stores made during an attempt might change them. It then reloads them each time instead of keeping them in registers. The loop should run faster while producing exactly the same random sequence and results as it does today.

Right now run_attempts takes the generator by reference and calls rng.below repeatedly inside the loop over n_sites attempts. It also calls lat.coords and lat.is_interior through the Lattice reference. Accepted copies go through finish and probably write label data into the world. Because of that, the compiler cannot prove those writes leave the generator's state words or the lattice's geometry fields untouched. So it probably spills and reloads the xoshiro state around each write, and re-reads geometry fields on every coordinate decode. Labels, offsets and temperature are already hoisted into locals; the generator and geometry are the ones still left.

My plan is to rename the parameter to main_rng and work on a local Xoshiro256pp copied from it, writing the copy back once after the loop so the caller's stream advances exactly as before. I'll take a local copy of lat.geometry and call coords and is_interior on that copy. I'd rather do this than mark things restrict or reshuffle World, because a value copy settles the aliasing question without changing any other function's contract. I still need to confirm that Geometry is cheap to copy and that coords and is_interior exist on it with the same meaning. The loop has a single exit, since the continue only skips an attempt, so the write-back always runs. The test should seed a run, execute several steps, and check that labels and the final generator state match the previous behaviour bit for bit, including a case with no linear offsets.